Tests cannot simulate a user closing the player and running it again on the same settings and library folders, so nothing checks what survives between runs. Every test fixture also declares its own pointer to the started main window. Tests need a restart helper and one shared window pointer.

PlayerFixture builds a Program on the temp folder in SetUp, which calls Main(), and resets it in TearDown. Each derived fixture then keeps its own app::MainX* main and fills it from start(). A helper that restarts the player has to replace that window pointer, so the pointer belongs in the base class. The library, playlist, deck and deck-engine fixtures can then drop their own copies.

restart() should end the running window the way a user would, with mainX()->BTend_Click() when a window exists, so whatever is saved on exit gets written. After that it calls TearDown(), clears main, and calls SetUp() again on the same dir. A derived SetUp may call start() itself and set main (LibraryFixture does), so restart() only calls start() when main is still null. It returns *main. A test should check that something saved in the first run is back after restart().